The per-command help describes each option in hand-written, pre-wrapped text kept apart from the option table the parser uses. The two have drifted. For example, the help says --dry-run opens "the port", but write takes several ports, and the --station text leaves out UNCONFIRMED results and SIGTERM. --help and --version have no description at all. Every option's help text, and the name shown for its value, should live in one place next to the option itself, so the help cannot drift from what the parser accepts. Messages refusing a bad value must read exactly as they do today.

Today each OptionEntry in kOptions holds the long and short name, its Option bit, a member pointer for a flag or a value, a blank-separated list of allowed values, a hand-written valueRefusal such as "--speed takes 9600, 38400 or 4800", and a refusal for commands that do not take it. When a value is not in the list, store() checks it with the private oneOf() and returns valueRefusal. The help text lives elsewhere, in a separate table of pre-formatted strings keyed by Option. Those strings carry their own column padding and line breaks, and they name the value again ("1.05|1.06", "FILE"). So each option is described in up to three places, and nothing keeps them in step.

My plan is to give OptionEntry a help phrase and an argument name for options that take any value, and to stop storing valueRefusal at all. The value list is already the single truth about what an option accepts, so both the refusal and the help's value name can be derived from it. I'll write a spoken() helper that turns "9600 38400 4800" into "9600, 38400 or 4800": each blank becomes ", " except the last, which becomes " or ". The refusal then becomes longName + " takes " + spoken(values, "or"). I'll also add argumentName(). It returns the list with blanks turned into '|' when there is one, and otherwise the argument field. Flags have neither, so they get an empty name. I'll make oneOf public as listed() so the help code can use the same word-list convention, and I'll rename optionSpecs to optionTable because the table now carries more than parse specs. Every caller of the old name needs updating. Layout, meaning wrapping to a width and aligning at a column, moves to the help code, which fills the phrases in at run time instead of storing padded text.

I could keep valueRefusal and just add help, but that leaves the same duplication for the refusal. I could also keep the hand-written help table and fix its wording, but it would drift again the next time an option changes. Deriving the text from the entry is the only way the wording can't go stale.

The entries have grown and mostly leave the trailing fields empty, so I'll give argument, values and refusal default member initializers. Entries like --yes or --verbose can then stop after the help phrase. That means argument has to sit before values. Entries with a value list or a refusal must pass "" for argument explicitly, which is easy to get wrong, so I'll review the field order on each entry carefully. --pin and --log take any value and name it TEXT and FILE. --port keeps "COMn|DEVICE" as an argument, not as values, because it must accept any device path. The help phrases follow the stated convention: lower case and no full stop, so the help code can compose them.

Edge cases for spoken(): a single word has no blank and comes back unchanged, and two words give "a or b". The blank counter has to drop to zero exactly at the last blank. I'll check that the three refusal messages come out character for character as before: loader "1.05 or 1.06", speed "9600, 38400 or 4800", mode "low, high, input or read". For argumentName(), a flag must give an empty string, and loader must give "1.05|1.06".

Tests should pin down the exact refusal text for each option with a value list, including one-, two- and many-word lists. They should also cover argumentName for a flag, for an argument and for a value list, listed() on the first, middle and last word and on a prefix that must not match, and that every table entry has a non-empty help phrase.